The command tests open their documents as a special counting subclass of the image view, so they never exercise the real view class the program uses. The tests should use the ordinary image view and still be able to check how many snapshots were taken and how many undo calls were made.

Today openDocument in CommandFixture creates a CountingImage, which is a testing subclass of fImage that counts snapshots in its own member. Every test that opens a document keeps a CountingImage pointer, and some read doc->snapshots. Because of that, the tests run against a derived type and not the plain view the program creates. The fixture also calls SaveUndoBits on the view itself and sets LastActionName before applyToDocument, so the step name travels through global state.

I'll have openDocument build a plain fImage and keep the counts outside the view, behind a lookup, recorded(doc), from a recording header that replaces the CountingImage header. The fixture calls recorded(doc) right after it creates the view so that counting starts before the first snapshot. Then it takes that snapshot through doc->document().SaveUndoBits(LastActionName()) and resets the count to zero. In this file I only need to switch the using-declaration and the pointer types. Other test files need the same edits, and the applyToDocument helper should pass the step name directly. The tests should still show that the engine and the active document share one block of bits.